The shared set-up of the powerup tests offers only red, blue, green, black, wild and force balls, but the sample powerups also name yellow and purple. The upgrade shop now keeps a kind's Buy faded until the player has met its ball colour, so the tests need a ball set that contains every colour the sample powerups use.

The fixture's flavour file lists Red, Blue, Green, Black, Wild and ForceBall, and its "normal" set gives each of them a tint and a roll animation. The shop now counts a rule as met only when ShowPowerupUpgrade is called with that rule's colour (a Wild rule with any colour), and that call does nothing for a name that is not a colour. So a sample rule keyed to yellow or purple probably could never be revealed in these tests, and the rule file that fills all sixteen kinds may not even resolve those colours. I am adding Yellow and Purple to AvailableFlavors and giving each a Flavor entry in the set, with tints unlike the other balls.

For their roll animations I am reusing Ball_red and Ball_blue rather than adding new animation names. The fixture's fake animations probably cover only the names already in use, and the tests care about the colour, not about how the ball looks. The header comment needs to say that the ball set now holds every colour the sample powerups name. A test should pin down that calling ShowPowerupUpgrade with yellow or purple reveals the rule of that colour. It should also check that the extra flavours leave the red and blue cases unchanged.